Handing text to the clipboard owner reports only success or failure. A caller cannot tell why the text was not placed, and it cannot take the text back afterwards. So when a later step fails, for example the reader program cannot be started, the detached owner stays behind holding the clipboard. Callers need a reason they can show the user and a way to undo a hand-over.

Today handTextToClipboardOwner returns a bool, and serveClipboard writes a single byte to readyFd once it owns the clipboard. The producer therefore learns only that the owner is holding the text. It never learns which process holds it, so it cannot end that process if a later step fails. It also gets no explanation when the hand-over fails because there is no display or no answer arrived within timeoutMs.

I'll have the owner write its pid instead of the byte. The hand-over will return a small result: whether the text is held, the owner's process, and a problem text for messages. A separate withdrawal call will end that owner. I prefer returning a pid to keeping global state, because the caller then owns the lifecycle. clipboard_put then prints the problem when the text is not held.

Edge cases: a short read of the pid has to count as not held, and withdrawal must do nothing when owner is 0. Callers of the old bool return need a look. A test should pin down that held is set with a nonzero owner, and that withdrawing takes the clipboard back.